The alignment-sheet batch command can only write its output to a PDF file given with -o. Users who want the alignment sheet on paper have to produce the PDF and then print it by hand. The command should also be able to print straight to a named printer with --printer NAME, the way the other printing commands are gaining it. Its usage and help text should describe both ways of giving the output.

Today runAlignmentSheet calls takePdfOptions and takeLines in one condition and returns kFailure if either is false. Any problem with the output options is therefore reported as a plain failure. Once takePdfOptions also handles --printer, it probably needs to return a distinguishing exit code rather than a bool: a refused use versus, for instance, a printer that cannot be found. So I check its result on its own and return that code whenever it is not kOk. takeLines stays a boolean check that returns kFailure. I could keep the combined condition and map everything to kFailure, but that would lose the code takePdfOptions chose. The labels, envelope and return-labels commands get the same split, so those commands report errors the same way.

The usage string becomes "(-o OUT.pdf | --printer NAME)". The description stops saying "into OUT.pdf" and ends with a newline, followed by the shared kOutputHelp text, so the explanation of the output choices is written once. A test should check that the alignment sheet reaches a named printer, that leaving out both -o and --printer still fails, and that the exit code from takePdfOptions is passed through unchanged.